Asking for the next interesting time of a media, track or movie gets slower the more samples the media has. Stepping frame by frame through a long movie is a common use, and today each step costs time proportional to the whole media, and to the media again for every edit of the track. I want each search to cost about the same however many samples a media has, because a player stepping through a movie should not slow down as the movie grows. The answers must stay exactly as they are, including for tracks edited in awkward ways.

Right now every search rebuilds everything. MediaCandidates walks every sample and collects a candidate for each one that qualifies. TrackCandidates then maps all of those through every edit of the track, so the work is edits times samples. For a movie, GetMovieNextInterestingTime joins the lists from all wanted tracks, sorts them (shorter duration first at equal times) and lets Nearest pick the closest candidate ahead. All that work goes into one answer, and stepping through a media repeats it at every step.

The fix relies on order. Within one forward-playing edit, sample times grow with the sample index, so the nearest candidate sits next to the sample shown at the start time. I can probe that edit at the start time (or at end - 1 when searching backwards), map the probe to media time, clamp it to the edit's media range, and find the sample there with SampleAt. From that sample I walk one sample at a time in the search's direction until one qualifies: it must be a sync sample when only sync is asked for, and it must start ahead of the start time. Each edit covers its own stretch of track time, so if I ask the edits in the search's direction, the first edit that answers (with its own start when nextTimeTrackEdit is set, or with a sample) holds the nearest candidate. I am not sorting merged lists, and I am not caching per-media candidate tables, which would go stale as edits change.

Mapping between the two scales rounds, so the sample found at the probe might really begin on the wrong side of the start time. So I start the walk one sample before it, in the direction opposite to the search. The Ahead test and the edit bounds then discard anything that does not qualify. A sample already showing when the edit begins still shows from the edit's start, and a sample that runs past the edit's media end still ends at the edit's end, the same as the current mapping. An empty edit (negative mediaTime) or one with no length gives no samples. A still edit (rate 0) shows its one sample for the whole edit. If the probe falls past the last sample, a forward search finds nothing and a backward one starts from the last sample.

The media search becomes a single edit that plays the whole media at its own time scale, starting at zero, so it shares the edit walk. For movies, each wanted track returns its nearest candidate, and I keep the nearer of these in the search's direction, preferring the shorter duration at equal times. That keeps the old tie-break without a sort. The active-segment check must now allow for no candidate at all. Answer takes an optional, and the flags are read once into a small search description, so the three entry points read the same way.

A test needs the track record, so TrackOf has to be exported. The test should build a track with many samples of uneven durations and sparse sync samples. Then it should cut out a middle, insert a repeated piece, slow one part down, speed another up and offset the track, which leaves several edits. At every time over the track's duration, in both directions, and for sample and sync flags with and without the edge flag, edit flags without it and combined flags with it, the answer should equal a plain reference walk over every sample of every edit.

The comparison with the reference is the main safeguard. Rounding at edit boundaries and equal-time ties are where a local walk could drift from the full scan.